When the database file handle breaks and the file is reopened, the process loses its byte locks. Lost table locks are already noticed and reported. Lost connection slots are not. Another process can then take a slot this process still thinks it owns, and table-lock requests carry on as if nothing happened. Every table-lock request should first make sure the process's connection slots are still held, retaking them where it can and reporting an error where it cannot.

Right now the table lock manager is built with only a connection count. DropLostLocks strips entries whose byte went with a reopened file and throws 20306, but it knows nothing about the active sessions file. The sessions file can now retake slots after a reopen, or raise 20308 when another process has grabbed one, through RetakeLostSlots. The lock manager should call that at the start of DropLostLocks, which is the place each request already passes through to check for lost locks. The call has to come before the table-lock check so that a lost slot is reported even when a table lock was lost as well. I'll pass a TQORActiveSessionsFile pointer into the constructor and default it to nullptr, so callers that have no sessions file, probably tests and single-user paths, keep working unchanged. The disk database's Open then hands it &files_->ActiveSessions(). The header only needs a forward declaration, and the source file includes the sessions file header.

Separately, the restore path in UnlockTable rebuilds an Entry by hand, and it currently leaves out the generation field. The re-pushed entry should carry leaving.generation. Otherwise, after a failed release, Lost would judge it against the wrong generation. A test should show that a lock request after a reopen in which an intruder took the slot fails with 20308, and that one where the slot was free succeeds.